The response display's spectra renderer takes each analyser outline as a full closed, rounded juce::Path, although it only ever draws the top edge. Every update builds that rounded path, then flattens it back into many short lines, discards everything not running rightward, and sorts what remains before sampling. That is wasted work on each outline change, and the rounded corners only survive as a flattened approximation. I want the renderer to be given just the outline's top line and its corner radius. It should still look the same as JUCE filling and stroking the rounded path, and an empty line should still hide the outline.

Today `sampleEdge` runs a `juce::PathFlatteningIterator` over the outline, scaled by `mLook.pixelScale`. It keeps only segments with `x2 > x1` in `mSegments` and sorts them by start x when they are not already in order. It then samples the edge at `samplesPerPixel` points per column. The analyser, and the test's `makeOutline`, build that input by drawing a line through the heights and closing it below the bottom. They then call `createPathWithRoundedCorners (r)`. So the caller rounds the corners into curves, and the renderer flattens those curves back into straight pieces and throws away the sides and bottom. The top line and the radius are everything it needs, and both are known before the path exists.

My plan is for `setOutline` to take the top line in display units, left to right, plus the corner radius. The renderer then rebuilds the rounding itself, exactly as `createPathWithRoundedCorners` does it. At each inner corner it cuts toward both neighbours by the radius, but never more than half the distance to that neighbour. It joins the two cut points with a quadratic whose control point is the corner. Straight stretches connect one cut to the next. I keep these as pieces in device pixels: a segment stores its start and slope, and a curve stores its quadratic coefficients in x and y. Sampling a curve at a given x then means solving for t, which is exact and cheaper than walking a flattened path. I could instead cache the flattened path or walk the path's elements directly. Both still depend on the caller building a closed path only to have the sides thrown away, so I'd rather change the interface.

The corners at the line's two ends are where the outline turns down into its sides. Those lie beyond the display because the line runs out past both edges, so I draw the first and last stretches straight to the end points. The header has to say that the line must span the display's width. The edge cases are few. A line with fewer than two points means nothing is shown, which replaces the old empty-path check. A zero-length neighbour leaves the cut at the corner itself. A segment with no width gets a slope of zero rather than a division by zero. The analyser's points already run left to right, so the sort goes away.

Callers have to change as well. `paintPicture` currently clears a hidden outline with an empty path; it will pass an empty line and a radius of `0.0f` instead. It will also read the analyser's line and radius in place of `getOutline()`, so the analyser probably needs accessors for both. Whether the analyser still needs its own rounded path for anything else needs a look. The scratch `mSegments` becomes a vector of pieces.

In the test, the reference image is still JUCE filling and stroking the rounded path. The render under test now needs the line and radius, so `makeOutline` has to produce all three from the same points. Otherwise the comparison would test two different shapes. A small struct carrying the line, the radius and the path does that. A default-constructed one stands for "no outline", with an empty path on the JUCE side and an empty line on the renderer's side. `drawnAsPaths` and `drawnAsColumns` take that struct.

The tests should show that the columns still match JUCE's drawing at every look in the parameter set, at each scale and with or without the overlay. That is where any mismatch in the curves' cut points or shape would show. The rewrite test should keep its sequence of outlines that cross, an output that disappears and comes back, and outlines below the bottom. That checks that redrawing only the changed rows still gives the same image as a fresh draw with the new input.